When a list run converts TGA or HEIC pictures to JPEG beside them, each picture is converted in turn on the main loop. A folder full of phone photographs therefore takes a long time, because every HEIC decode and JPEG compression waits for the previous one to finish. The conversions should overlap with the rest of the run so that large batches finish sooner. The question asked once per kind, the notes about failures and damaged pictures, and the resulting link names must stay as they are today.

Today WriteListEntries calls ConvertToJpeg inside run.guard.step for each entry. That one call asks the user once per kind and per run, reads the quality and progressive settings, runs the slow decode and compress, records failures and damaged pictures in values.notes, and copies the file times. Because asking, noting and reading settings are all tied to the run, the call cannot be moved to a worker as it stands. The other side now splits it into askConversion, makeConversion (which takes the library, quality and progressive flag and touches nothing else) and finishConversion. With that split, a ConversionsAhead object beside the prefetch and readAhead helpers can run makeConversion for upcoming entries on workers.

On the main loop I still ask first. If the answer is no, the step returns with no link. Before the first answer exists, the worker cannot know whether to convert, so I call conversions.advance(i) a second time straight after the question. That way the current picture and the next few start right away, and I don't have to wait for the next loop pass. When take(i) gives an outcome I use it. Otherwise I call makeConversion inline with jpegQuality(settings) and JPEGPRGRS, so the result is the same either way. finishConversion stays on the main thread so notes and file times keep their order. Memory matters here, since two HEIC decodes may now run at once, and that is why the budget's alone rule is loosened. A test should check that declining adds no link and leaves no JPEG. It should also check that ahead and inline paths produce the same LinkName and notes, and that an unchanged earlier copy is reused.